Several places write a file atomically with QSaveFile, and each does it a little differently: error messages, empty-path handling and checks on short writes all vary. One of them only checks open and commit, not the write itself. Atomic saves should behave and report failures the same way everywhere.

In this file, writeUtf8Atomically encodes the text to UTF-8 and opens a QSaveFile. It requires a non-empty path, a successful open, a full-length write and a commit, and otherwise logs "WRITE FAILED" with file.errorString(). The same sequence, minus the empty-path check, is repeated in CDesktopFileTypes::writeIfChanged and CRegistryStore::Save. Save ignores the return value of write and relies only on commit. I would rather have one helper next to the KFILE code that takes a path and bytes and returns a bool, with an optional error string, than patch each copy.

When the path is empty, file.errorString() probably says nothing useful, so the helper reports "no file name" instead. This caller keeps its log line and its 0/1 return and drops its QSaveFile include. The other two callers switch to the helper and include the kfile header. Tests should cover an empty path, an unwritable directory (error text filled in, return false) and a successful replace.